Several places in the project build strings by joining a literal and a temporary string with `+`, including the presence-file names that WindowStation uses. This pattern is probably flagged by our checks and is inconsistent across files. It should be rewritten project-wide in one uniform style. File names and behaviour must stay exactly the same.

In `WindowStation::folder()` the presence file is `folder_ / ("p" + std::to_string(::getpid()))`. It is opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then held with `flock(LOCK_EX)`. `alive()` builds the same name from `processId` and opens it `O_RDONLY | O_CLOEXEC`. Each name is made by `operator+` with a `const char*` on the left and a temporary `std::string` on the right. I want to build it as `std::string("p")` followed by `append(std::to_string(...))`. That gives the same text in a form that probably satisfies the string-concatenation check. It also matches how the other files are being changed.

What matters is that both sites still produce the same "p" plus decimal pid. If they drifted apart, `alive()` would quietly report every other process as gone. A shared helper for the name would be cleaner, but I'm keeping this mechanical so the open flags, modes and locking stay untouched. A test should check two things. A second process's presence file is found under `p<pid>`. The `getpid()` shortcut still returns true for the caller.